When the program folder cannot be created or written at startup, the initialisation warning does not reliably name the folder it tried to use. The warning should always state the exact folder path, so users know which location to fix or which setting to change.

Today PrepareDossierProgramme does everything in one step. It reads QUIVANE_DOSSIER or falls back to AppDataLocation, normalises backslashes, calls mkpath, builds an absolute path with a trailing slash and checks PeutEcrire. On any failure it returns nullopt, and the computed path is lost. FormCreate then builds its warning from Etat.DossierProgramme, which is probably empty or not the wanted path when the folder is unusable. I want to pull the path resolution into its own function, DossierProgrammeVoulu, that returns the normalised path or an empty string. PrepareDossierProgramme then calls it and applies mkpath and PeutEcrire. This is simpler than threading the path out through the optional.

The warning in FormCreate calls DossierProgrammeVoulu directly. Both places then use the same absolute form, with forward slashes and a trailing '/'. An empty result must still count as a failure. For the test, I point QUIVANE_DOSSIER under a regular file so that mkpath cannot succeed. I expect exactly one question, titled "Quivane - Initialisation", with the full path plus "/" in the message, and closing must still work.